Importing a parameter set into a new year silently does nothing when the set's file carries its extension in a different letter case, for example lowercase ".zvk". The sets were made and copied on a case-insensitive system, so such files are common. The import should find them regardless of extension case.

ImportParamSet currently builds the path as ProgDir() plus ParamSetName plus ".ZVK". It checks that path with QFileInfo::isFile. On a case-sensitive filesystem, a file named "set.zvk" or "set.Zvk" fails that check. Because a missing file counts as success, the master tables are left empty and nothing is reported. The cause is that the sets come from a system that ignored letter case.

I will list the program directory's files with QDir and pick the one whose length equals the name plus the extension, whose start matches the name exactly, and whose end matches ".ZVK" with case ignored. An empty result keeps the present "missing means success" path. I leave the name part case-sensitive, because only the extension's case is at issue. With the list sorted by name, several case variants resolve to the first match. The header comment on ImportParamSet should state that the extension may come in any case. A test should place a lowercase-extension file and check that the import reads it. It should also check that a file whose name differs in case is not picked up, and that an absent file still returns true.